The designer shell window can be closed while a load is waiting for another program to finish saving. That wait lets window events run, so the window would close underneath the load still in progress. Closing should be held off until that wait has ended. The other windows should behave the same way.

Today frmShell::closeEvent goes straight to its own logic for the chooser loop. That logic treats a close during the chooser's own loop as the chooser's quit. Nothing in it accounts for a load that is waiting inside WaitWithEvents. During that wait a close event can arrive while a handler further down the stack still uses this window's objects. The other windows get one shared call, WaitingLoad::PutOffClose(this, event), which decides whether to put the close off and returns true when it does. That replaces the ad hoc check in RegisteredListWindow, which read WaitingLoad::Running() and called event->ignore(). I use the same call here rather than repeating Running() plus ignore. That way every window handles a close during a wait the same way, whether the close is delayed or ignored.

The check goes first in closeEvent, ahead of the chooser handling. A close during a wait should not be taken as the chooser's quit while the load is still running. I need to include common/ui/WaitingLoad.h. A test should send a close to the shell during a waiting load and check that the window stays open until the wait ends. It should also check that the chooser-quit path still works when no load is waiting.